The print preview window's export button is always greyed out, so users cannot save a report page as an image from the preview. Printing already works from the same toolbar. The image export dialog now exists in this library, so the export button and its JPG entry should open it for the report being previewed. The settings button can stay disabled for now.

Right now setUpToolbar in frmPreview disables both ui->export_ and ui->set, with a comment saying image export and settings are not part of this library yet. That is no longer true for export: frmExport2Jpg is available and can be built from the report and a parent, just like frmExport2Prn. So I re-enable export_, keep set disabled with an updated comment, and add a private openImageDialog slot. It mirrors openPrinterDialog, building frmExport2Jpg with m_rpt and this, then running it modally with exec(). The header needs the new declaration and the source needs the frmExport2Jpg include.

The export button probably also carries a menu that contains the jpg action. Clicking the button body should not do nothing, so I connect both export_ and jpg to the same slot and note that the button counts as its JPG item. That avoids a second code path and keeps behaviour the same whichever one the user clicks. If more formats are added later, the button probably needs its own default choice.

A test should check three things. The export action is enabled and the settings action is still disabled. Triggering export_ opens the JPG dialog, and so does triggering jpg. The printer action still opens the printer dialog.